Compilers, linkers and other DOS development tools misbehave under the emulator because several INT 21h services are only stubs or do the wrong thing. Setting a file's date and time through AH=57h is accepted but ignored, so outputs never get the stamp the tool gives them. Reading a file's time on a text-file handle can return the wrong time. Making a temporary file can overwrite a file left by an earlier run. AH=38h returns the country code but never fills in the caller's information block. These services should behave as DOS does so that such tools run correctly.

Today fn_file_time handles only AL=0. It reads the time with fstat on the handle's stream and reports a fixed pre-epoch date when that fails. Any other subfunction falls through to ok(), so a set-time call reports success and changes nothing. A handle on a text file may read a converted copy rather than the host file itself, and then fstat reports the copy's time. For reading, I try stat on sft[i].host_path first and fall back to fstat, which still covers a built-in file that has only its stream.

For AL=1 on a file handle I build a struct tm from the DOS date in DX and time in CX: year from bit 9 plus 80, month minus one, seconds doubled, tm_isdst at -1 so mktime sorts out daylight time. I set only the modification time, with UTIME_OMIT for access time. I call utimensat on the host path rather than futimens on the descriptor, because the descriptor may belong to a copy. The handle's pending writes must be flushed first, or closing it would write them and stamp the file with the current time again. If dos_host_writable refuses the path or utimensat fails, the call returns access denied. A date that is out of range, such as a day past the month's end, is left for mktime to normalize rather than rejected.

fn_temp_file builds TMPnnnnn.$$$ and calls dos_create with create_new set to 0, so it truncates any existing file of that name. A stale temp file from an earlier run is therefore lost. I could stat each candidate first, but passing create_new=1 lets dos_create do the existence check itself and report DOSERR_FILE_EXISTS. I loop on that error, up to TEMP_NAME_TRIES attempts. Each attempt cuts the path back to its original length before appending the next name, and the length check against DOS_ARG_MAX stays inside the loop. Any other error ends the loop at once and is returned.

AH=38h now only sets BX=1 and CX=0. Programs read separators and the date format from the block at DS:DX, and some far-call the case-map routine whose address is in it. Leaving the block untouched hands them garbage, including a garbage call target. fn_country zeroes the 34-byte block and writes US values: "$" currency, "," thousands and list separators, "." decimal, "-" date and ":" time separators, month-day-year, two digits, a 12-hour clock. The case-map pointer points to a small HLE routine in HLE_SEG that upper-cases AL through dos_upcase when AL is 0x80 or above. I register that routine with hle_add lazily, once, and keep its offset in d21. When DX is 0xFFFF the call sets the country instead; I leave memory alone in that case and still return AX=1.

Tools also open object files read/write, and they open some files write-only. The file-open code converts line ends for any handle that is not write-only, so writes through a read/write handle go into a copy that is thrown away. That needs to change so only read-only handles get a converted copy. A write-only handle should refuse reads with -2. The DOS unit test's expectation for a read/write text handle changes accordingly.

A run test should execute a program that uses all of these services. Before the run it places a TMP00000.$$$ holding "keep" and checks afterwards that the file is unchanged. It also checks that the object file the program writes has the expected size and carries the year, month, day and hour the program stamped, read back with localtime_r.